The fuzz harness that runs the clearing tool on arbitrary bytes and checks the file it leaves behind still assumes the old reader. That reader took a single 8-bit min-is-black image in strips. The reader now accepts several pages, tiled pages, and min-is-white and palette pages, and it refuses a file by throwing a failure that names its reason. The harness should follow these rules. It should treat a named refusal as an ordinary rejection rather than a crash. It should check only what the new rules promise about a rewritten file, so that it raises no false "broken promise" reports.

Today `CheckResult` opens the result and reads the first directory. It demands the image's width and height, 8 bits, one sample, strips, and that this directory is the last one. It then reads every strip up to width × height bytes and, for a lossless compression, compares them with the record's pixels. `LLVMFuzzerTestOneInput` counts the file as replaced only when `ClearFile` returns `RunOutcome::Cleared`, and it swallows only `ERunError` and `std::bad_alloc`.

The reader and writer now handle pages one after another, so each of those assumptions misfires. A multi-page input legitimately produces a multi-page result, and `!TIFFLastDirectory` would flag it. A tiled input is written back in tiles, and `TIFFIsTiled` would flag that as the wrong kind. Refusals now arrive as `EFileFailed`, which the harness does not catch, so every rejected input would escape as an uncaught exception and look like a crash. The run keeps only the last page in its record, per the writer's per-page scheme, so the last page is the one the harness can compare.

My plan is to move to the last directory with `TIFFSetDirectory(TIFFNumberOfDirectories - 1)`, and to report a broken promise if libtiff cannot reach it. I keep the size, bits and samples checks. In place of "not tiled" I require that the page is tiled exactly when the record's `TileWidth` is non-zero. I compare pixels only on a min-is-black strip page. For a min-is-white page the writer stores the inverse of the record's gray levels, and for a palette page the stored bytes are indices rather than the levels in `Pixels`, so a byte comparison would be wrong there. For tiles I would have to reassemble the tiles and crop the padded edges inside the harness. That is a second decoder I would rather not maintain in a fuzz check, so tiled pages get the shape check and close early. I move the strip-reading loop unchanged into its own helper so that `CheckResult` reads clearly with its early return.

In `LLVMFuzzerTestOneInput` I add a handler for `EFileFailed` next to the others. Since refusals now probably all come as exceptions, getting past `ClearFile` without one means the file was replaced, and I set `replaced` to true there instead of comparing a return value. This needs a look at `ClearFile`: if some non-exceptional outcome still means "not replaced", then setting `replaced` unconditionally would run `CheckResult` on an untouched file. The header for the failure type has to be included.

Several edge cases matter. `TIFFNumberOfDirectories` minus one on a file that opened must be at least zero, and `TIFFOpen` already fails on a file with no directory, so the subtraction should not wrap in practice. The short-pixels check and the lossless comparison stay exactly as they are for strip min-is-black pages. `IsLossless` gating is unchanged. The doc comment on `CheckResult` has to say that it checks the last page and when pixels are compared.

A test, or at least a seed corpus, should pin down several cases. It should include a two-page file whose result must pass the check on its last page. It should include a tiled page that must come back tiled, and a min-is-white page that must not trip the pixel comparison. It should include a file the reader refuses, which must end quietly through `EFileFailed` and not abort the fuzzer.